When the server accepts a connection, it learns only the peer's IPv4 address and not the source port. Ground stations on the same host therefore cannot be told apart, whether in logs or when one reconnects. Accepting a connection should also report the peer's port.

Today AcceptConnection fills a uint32_t with the peer address in host byte order and drops sin_port, even though accept() hands back the full sockaddr_in on both the POSIX and the Windows implementations. I plan to replace that out-parameter with a small platform::Endpoint that carries both address and port. Both backends then fill it the same way: ntohl for the address and ntohs for the port, and only when the pointer is non-null. I prefer a struct to adding a second pointer parameter because each caller then passes one object and can name the peer as "address:port". Every caller of AcceptConnection has to move to the new type. The server is probably one of them, and I still need to check the rest.

The socket test helper that builds a loopback pair must pin down both fields. The address must still be 0x7F000001. The port the server sees must equal LocalPort(client), which shows the byte order is right and that the value is the client's ephemeral port and not the listener's.